The host test tool's run command builds the component's saved-state record by hand: a "TRN1" tag, a little-endian length, then the label. That duplicates the plugin's state format. If the plugin changes that format, the tool drifts out of step with it without anyone noticing. The tool should write its state through the same encoding the plugin itself uses.

In commandRun, simulating a DAW opening a project, the code builds a std::string by hand. It starts with the literal "TRN1", pushes four bytes of label.size() least-significant first, and appends the label. It writes all of that to a MemoryStream, seeks back to the start and calls setState. The magic and the byte order are a second copy of whatever the component's setState expects. Those two copies are what can diverge.

I'll include the shared state codec and call encodeStateHeader with the label length cast to uint32_t. I write the returned header first and then the label bytes as a second write; label.data() needs a const_cast for IBStream::write. Keeping the payload write here, rather than encoding the whole record, leaves the codec responsible only for the header. I still need to check that encodeStateHeader yields the same tag and little-endian length as before, and that the include path resolves for this target. A test should pin down that the bytes in the stream match the old layout exactly and that setState still returns kResultOk, including for an empty label.